The CIF reader rejects or misreads symmetry in many real files. It does not accept the dotted data names of the newer dictionary form, such as _space_group_symop.operation_xyz or _symmetry.space_group_name_H-M. It does not accept a space-group symbol written without quotes, such as P-1, either after the name or on the next line. It does not accept several operators, or several loop rows, on one line. It also builds the wrong symmetry when an R symbol comes with a cell given on rhombohedral axes. I want these files read correctly, and the rhombohedral case refused with a clear warning instead of being read wrongly.

In the current code, find_symbol searches each line for its key with cif_find, which is a substring match. It accepts only a quoted value, either after the name or, when the name stands alone, on the next line. So `_symmetry_space_group_name_H-M P-1` yields no symbol, and the block falls back to P 1 even though the symbol is there. READ_SYMMETRY_XYZ_CIF is also narrow. With a single-column loop it treats the whole line as one operator, so `'x,y,z' '-x,-y,-z'` fails as one invalid operator and is skipped with a warning. With several columns it collects items until it has ILOOP of them, takes column col, and drops the rest, so a second row on the same line is lost. SYMOP_LOOP and READ_SPACEGROUP_CIF know only the underscore forms of the names.

I'll make find_symbol take a list of names and test the line's first item exactly with cif_is_name rather than by substring. The quoted path stays as it is. Otherwise I split the line with the shared cif_values and use the second item. When the name is alone, I read the next line: a quoted value if it has one, or else its single unquoted item. A small helper handles the value itself. It ignores "?" and ".", and it ignores a value that starts with a quote, because that means an unterminated quoted string that quoted() could not read. READ_SPACEGROUP_CIF then passes each name together with its dotted alias.

In the operator reader, the shared cif_values replaces the local split_row, so quoting follows one rule everywhere. For a single-column loop, I can't split every line on blanks, because an operator is often written unquoted with blanks inside it (x, y, z). So I split a line only when it has more than one item and every item parses with parse_symop. In every other case the whole line is one operator, as now. For multi-column loops, if the item count is an exact multiple of the column count, each group of columns is a row and I take col from each. If it is not a multiple, I keep the current behaviour of taking only the first row. ILOOP below 1 counts as one column. The warning for an invalid operator and the stop at CIF_ERR_SYMMETRY_LIMIT now apply to each operator.

The rhombohedral case needs its own check before CHECK_SYMBOL. Building symmetry from a symbol gives only hexagonal axes, so an R symbol on a cell with a = b = c and three equal angles would get operators in the wrong frame. I test for a leading R or r. I treat lengths as equal within 1e-4 times a and angles within 1e-3. An angle of 90 is excluded, since that cell is simply cubic-looking. In that case I warn, say that the block is stored in P 1, and return. The "stored with P 1" text is now built once, using cut(cif_block_name(), 76) in place of the hand-trimmed CURRENT_DATA_BLOCK, and both warnings use it.

Other code has to move with this. The loop-kind descriptor now has one prefix list and a list of names, each with a dotted alias, and the _SITE_ID column goes away. The atom and cell readers get the same treatment. The shared layer needs cif_values, cif_is_name and cif_first_item. The line image has to put each loop header name on its own line, so that `loop_ _symmetry_equiv_pos_as_xyz 'x, y, z'` still gives a clean header followed by a value line. Lines should also end at CR as well as LF.

Tests should cover these cases:
- an unquoted symbol after the name and alone on the next line
- "?" giving no symbol
- dotted names for both the symbol and the operator loop
- two quoted operators on one line giving two operators
- `x, y, z` unquoted on one line giving one operator
- a two-column loop with two rows on a single line
- R-3 on a rhombohedral cell giving the new warning and P 1, while R-3 on hexagonal axes still builds normally